The calculator can compute steam states, compare formulations and process CSV files, but it cannot draw them. Users want an h–s (Mollier) or T–s chart as SVG on standard output, with the given states marked, so results can be checked visually and put into reports. Usage is `--chart hs|ts [--full] [--process] p=… t=… ...`.

Right now `run` sends `args[0]` to the mode handlers one at a time. `--batch` rejects any extra arguments and then calls `cli::run_batch`. `--csv` hands the remaining arguments to its own handler. Nothing produces a picture. The usage text has to gain a line for the chart form, `--chart hs|ts [--full] [--process] p=… t=… ...`, so that users can find it. The drawing work itself belongs in its own module, which I'll call `cli/chart_cli.h`, with one entry point `cli::chart_svg`. It takes the remaining arguments and the `chosen` formulation and returns the SVG as a string. The dispatcher then only builds a tail vector the same way `--csv` does, writes that string to `std::cout` and returns `kSuccess`.

`chart_svg` probably has to check the arguments itself. That means the chart kind `hs` or `ts`, the `--full` and `--process` flags, and each state spec, and it should throw `cli::UsageError` when one is wrong or missing, as `--batch` does, so bad input goes through the existing error path. I have not confirmed this yet. Building the whole string before anything is written keeps a half-written SVG off stdout when a state fails partway. Tests should pin down three things: valid SVG comes out for both chart kinds, `--formulation` has an effect, and a missing or unknown kind gives a usage error.